The two-thread engine test no longer covers enough. Its corrections never set a spot white-balance point. It also computes the serial reference first, which probably warms up the shared grey table before the threads start. That means two threads never race to build that table on first use. The test should make a spot white balance on each thread and let the threads be the first users of the shared tables. Every result must still match the serial output.

Right now `StatesOnTwoThreadsGiveTheSerialResult` fills `expected` by running `CorrectCopy` serially before the latch and the threads. Any engine table that is built lazily and shared is probably already built by the time the threads start. So the test only checks concurrent reads, not concurrent first construction. That matters more now that spot white balance exists, because the grey table is probably shared and built only when something first needs it. `CorrectCopy` also never sets a spot grey point. I want each state to call `SetSpotGreyPoint` with a fixed `GreyPoint{0.5, 0.45, 0.4}` before `SetWhiteBalanceMode(WhiteBalanceMode::Automatic)`. Each thread then makes a spot white balance of its own while the mode still ends up automatic, as before.

The simplest way to keep the tables cold is to move the serial loop until after `other.join()`. It stays serial and still uses a fresh `PhotoOf(pixels)`, so it does not reuse the white balance measured on the shared photo. Adding separate cache-reset hooks would be more intrusive. The comment above the test should also say that the grey table is built by whichever pass needs it first. The test still checks the same thing: both proxy and full results from both threads must be pixel-identical to the serial reference. That guards against a torn or doubly-built table giving different pixels.